When a track loaded into the playlist finishes decoding, the first card keeps showing its hint or working label instead of the envelope that was just computed. The envelope only appears after something else causes the playlist to be redrawn, so the user is left thinking the work is still under way. Once decoding completes for the track on show, the card should switch to the envelope right away, with no other action needed.

In `finishDecode`, a successful `readDecodedWave` for the target slot is followed by `computeTriggers`, and then the buffer file is removed. Nothing there redraws the playlist, so the first card keeps the label it had while decoding ran. The envelope data is ready, but the screen does not show it until some later redraw happens.

My plan is to call `drawPlaylistView()` inside the success branch, straight after `computeTriggers`. I only want to do this when the decoded slot is the one on screen, which means two conditions. First, `tracks.playlistTop` must equal `tracks.playPosition`. Second, `decoder.advancedDuringDecode` must be zero. If playback advanced while decoding, the code that follows clears envelope slot 1 and shifts things around, so redrawing at this point would show stale state. A single redraw here, at the moment the data becomes valid, is simpler than setting a dirty flag for the main loop to pick up. It also keeps the decode path in charge of its own display update. If the read fails, nothing is redrawn and the label stays.

The existing EnvelopeOut scenario test should pin this down through screenshots. One is taken half a second in, while the card is still working, and another after the wait and dump. I compare the pixel at (60, 82) inside the card with the one at (540, 82). While working, the label should make them differ. Once the envelope replaces the label, both should show the band's own colour above the tone's level, so they match. The test needs the png reader for this. I am probably relying on those coordinates falling inside the first card at the default window size.